Three problems in the GTK platform layer need fixing. First, the devtools state is wrong: if the inspector is opened from the page's context menu, the app still reports it as closed. Second, when a download's destination folder cannot be written to (for example, permission is denied or the folder is missing), picking a file name never ends. It keeps generating "name (n)" candidates forever and the download hangs. It should give up, log a warning and cancel the download. Third, the desktop test suite's environment-variable hooks are installed in every build, including release builds. They should only be present in test builds.

Today `GtkWindowHandle` keeps its own `m_devtools_open` flag. `open_devtools` and `close_devtools` set it, and a handler on the inspector's "closed" signal clears it. That covers closing from the inspector's own window. It does not cover opening, because developer extras are enabled, so the page's context menu can open the inspector without going through `open_devtools`. Adding a second signal handler for the show side would keep two sources of truth in step. I would rather drop the flag and the constructor's signal wiring. `is_devtools_open` can then ask WebKit directly: an open inspector has a web view of its own, so a non-null `webkit_web_inspector_get_web_view` means it is open. The constructor then only stores the impl reference.

For downloads, `on_decide_destination` currently passes a `taken` predicate defined as the negation of `claim`. `claim` returns false whenever `open` with `O_EXCL` fails. If the failure is not `EEXIST`, for example `EACCES` or `ENOENT` on the folder, every candidate looks taken, and `download_destination` loops without bound. A yes/no answer cannot separate "this name exists, try the next one" from "nothing here will ever work". So the shared helper should take a three-way outcome (claimed, exists or failed) and return an optional path. `claim` reports failed for any errno other than `EEXIST`. The helper also caps the number of tries, so a folder full of same-named files cannot spin forever either. When no path comes back, the callback logs a warning naming the folder, then, just as the existing `g_filename_to_uri` failure path does, calls `webkit_download_cancel` and returns TRUE.

The claim still creates the file atomically with `O_EXCL`, so the existing race protection between concurrent downloads is unchanged. The file descriptor is closed right away, as before, and WebKit writes to the URI afterwards.

`install_test_hooks` should only be called when `TALLYWAY_TEST_HOOKS` is defined. The declaration's comment in the internal header needs to say it is test-only. The build probably also has to stop compiling `gtk_test_hooks.cpp` in normal builds and define the macro for the desktop suite; that needs a look. The related embedded-scheme change, which serves a folder named without its trailing slash, lives outside this file.

Tests should cover the helper with a fake claim. It should return the first name that claims. It should step to "stem (n).ext" on exists. It should return nothing as soon as a claim reports failed. It should return nothing once the try cap is reached. For devtools, a desktop test could open the inspector through WebKit directly and check that `is_devtools_open` reports true.